vextor-cli offers no dependable way to say which module a command talks to. Users need global options before the command word: -h for the module's numeric IP address, -u for the UDP port, -t for the TCP port and -o for the time-out. A value given on the command line should win over the settings stored in the opened document. Without a document, the built-in defaults apply. Bad input must be refused with a message: an unknown option, an option with no value, a host that is not an IP address, or a port above 16 bits. Options after the command word belong to the command.

This test class now only runs the built vextor-cli as a separate process and checks exit codes, messages and the printed register image. That does not reach the part I need to pin down, which is how the target module is chosen. A command that talks to a module needs a real device. So a process-level test could not show which address, ports and time-out were finally picked, unless it tried to connect to something.

I want the option parsing and target choice to be reachable as plain functions. CliApp::parseGlobalOptions takes argc, argv, a GlobalOptions to fill, an index out-parameter and a QTextStream for errors, and it returns success. GlobalOptions::target takes an optional Document and returns the InfoOstrum the commands would use. Because the parser works on a real argc/argv pair, I need a small helper that turns a QStringList into stable local-8-bit buffers plus a null-terminated pointer array. I prefer this to adding yet another process run: the result can be checked field by field, and the error stream can be collected into a string.

The rules I want fixed are these. Parsing begins after the program name. It stops at the first word that is not an option, and index is left pointing at that word. So "drc -h 10.0.0.7" keeps the -h for the command, and index is 1. When parsing fails, index shows how far it got. For an unknown option that is just past the bad token. For -h with no value it is past the end. For a port of 70000 it is just after the option and its value.

The host has to be a numeric address, and it is stored in canonical form, so "0:0::1" becomes "::1". This probably goes through QHostAddress, and a name such as "module.lab" is rejected rather than resolved. Ports above 65535 fail instead of being truncated into the 16-bit field.

Where values come from is the other half. With no document and no options, the defaults are 192.168.10.16, UDP 4660, TCP 24 and time-out 1. With a document, its address, UDP port and time-out are used. The TCP port stays at 24 because the test document does not set it. Any option the user gave overrides just that one field, so -h and -o replace the host and time-out and the document's UDP port survives. This means GlobalOptions has to remember which options were actually given, not only their values. Otherwise an explicit default could never be told apart from "not given".

Beyond the test itself, the test target probably has to compile or link cliApp and document so it can construct a Document and call the parser directly. The CLI's main path then needs to use this same parser and target function, so that the tested behaviour is the behaviour users get. The test rows cover: a command alone; every option together; options after the command word; canonical IPv6 form; an out-of-range port; a host name; an unknown option; a missing argument; document settings on their own; and options overriding the document. For each row the test checks the success flag, the resume index and all four target fields.